The store structs have cryptic names such as TRDataFile, TRParaItem, TRpostpara and TRDataCj, which hide what each one holds. They should be renamed so that each name says what it holds: an article job, a data item, a publish parameter, a collection rule and so on. This makes the engine and the store code readable. Behaviour must stay exactly the same.

Today ArticleRefsOf copies listlink, link, stored_title, litpic and paras from a store::TRDataFile and keeps the TRParaItem entries marked published. BuildPostParams expands every TRpostpara whose value_template is non-empty. The logic is fine. The problem is only the vocabulary. The comments in the store header already say what each struct is: one row of plan, rule_c, rule_key, rule_post, a data item, a publish parameter, one article in work. So I'm taking names from those. TRDataFile becomes ArticleJob, TRParaItem becomes DataItem, TRpostpara becomes PublishParam, and the others become PlanRecord, CollectionRule, IntermediateRule and PublishRule.

I'm not adding aliases for the old names. Keeping them would let the cryptic names live on. A straight rename across the header, the loaders, this engine file, its declarations and the tests is cleaner. Field names like cj, key and post stay as they are, to keep the change purely about types. Every other user of the old names still needs a look. The existing BuildPostParams tests should pass once only the type names in them are updated, which confirms there is no change in behaviour.